Deleting all history pages runs on the UI thread and holds the store's write lock for a long time. Messages that arrive during the deletion either freeze the window while they wait for the lock, or fail to be stored once the lock time-out passes. The wanted outcome is that a long deletion loses no incoming messages, keeps the window responsive, and delivers those messages once it ends.

At present the client wires the UDP engine's OnReceive straight to m_router.Dispatch, and OnTimeout straight to m_chat's delivery-failure report. Both paths write to the store. The history deletion now runs in the background as a THistoryDeletion and holds the write lock for its whole run, so any handler that fires meanwhile contends for that lock. The engine gains HoldHandOver, which queues received messages and time-outs in order and stops reading the socket once the queue is full. My job here is to drive that hold from the history's deletingChanged signal.

I connect deletingChanged to call m_engine->HoldHandOver(on), guarding against a null engine because the engine only exists after startEngine. I also need the case where a deletion is already running when the engine starts. For that, startEngine calls HoldHandOver(m_history.deleting()) right after setting the engine's bind address and port. Holding at the engine is better than making each handler retry on the lock, because it keeps arrival order. A test should check three things: messages arriving mid-deletion are dispatched in order after release, time-outs are deferred the same way, and an engine started during a deletion begins held.